When an update fails partway, the program folder ends up with a mix of versions. The extraction writes each archive entry and puts it in place immediately. So a full disk, a refused rename, or a bad entry on the fifth file leaves the first four new and the rest old. A process killed midway does the same. That mixed folder may not start at all. The update should be all or nothing: either every file of the archive ends up installed, or the folder is left exactly as it was, including after an interruption.

Today `extract_archive` first runs `plan_extraction`, which checks the whole archive, and then walks the plan. For each file, `extract_file` creates a `.vxnew` sibling through `create_new_file_beside` and writes the entry into it. It checks size and CRC-32, then calls `set_normal` and `install_file` right away. `install_file` replaces the destination. If that fails and the destination is a running program, it moves the program aside under `kSetAsideSuffix` and retries. Directories come from `create_directories`. Every file is complete and checked before it replaces anything, but the replacement happens one entry at a time. A failure on entry N returns `kExtractFailed` with entries before N already swapped. No step tracks what was changed, so nothing can be put back.

The fix is to split the work into two phases owned by one object, an `Installation` over the file system and target folder. `begin()` starts it. `stage_file(destination)` hands out the output file for the `.vxnew` sibling. `file_staged(written, crc)` records that entry as complete, but only when size and CRC match. `make_folder` creates a folder and remembers it as made. `commit()` swaps everything in. If anything fails, or `commit()` itself fails, the installation undoes what it made when it ends. That includes half-written staged files, so `extract_file` no longer needs to remove its own leftover: an incomplete file stays behind and the installation's cleanup removes it. The extractor keeps only the archive side: opening entries, inflating, times, and the CRC check inputs.

I could instead keep the per-file loop and undo on failure, by moving each replaced file aside and restoring the list. That would not survive a killed process, though, because the undo list lives in memory. The installation probably keeps a journal in the target folder, written before the swap and marked once it is decided. A restart can then tell a half-staged install (roll back) from a half-swapped one (finish or restore). This is also why `OutputFile` gains `sync`: staged data must be on disk before the journal says it is decided. The running-program dance from `install_file` moves into the swap, along with the `.vxnew` and `.vxold` naming and the `kNewFileSuffix` and attempt constants. The `shared/paths.h` include goes away here.

Edge cases matter. A directory that already exists is not "made", so rollback must not delete it; hence the `is_directory` check stays before `make_folder`. A read-only or hidden destination still has to be made normal only at swap time, so a bad entry leaves the installed file untouched. A leftover `.vxold` from a previous run whose program is still running must not be clobbered. A failed `commit()` must report `kExtractFailed` rather than `kExtractDone`, so the caller does not believe the update landed.

Other code changes too. The failing file system in the extraction tests loses its running-destination faults, because that behaviour now belongs to the installation and is better tested there. It has to forward `remove_directory` and `sync`. The progress expectations change as well. A refused replace now happens after staging, so that case reports 0 and then 100 rather than 100 straight away.

Tests should pin down the following. With disk full, a failing close, or a failing create, the installed file is byte-for-byte unchanged, with no `.vxnew` or new folders left over. A refused replace during the swap puts every file back. A Windows-like file system, with running and locked files and a `kill_at` step counter, lets me kill the process at every step in turn. I can then check that each interruption, whether before the journal is decided or after, leaves a state the next start can resolve to wholly old or wholly new.